In the scan network document we generate, a wireless M-Bus meter gets two registers for its node state and one for its identification number. Wired meters do it the other way round: one for the node state and two for the identification number. An eight-digit identification number does not fit in one register. The result is that a wireless meter's first value lands on the register where the identification number's second half should go. Wireless nodes should lay out their node registers the same way wired nodes do.

Right now `addWireless` calls `addNodeRegisters(node, 2, 1, name)`. The parameterised wireless cases match that. "Both" expects Node_State 100, Ident_Num 102 and the first value at 103. "NodeState" puts the value at 102. "IdentNumber" puts Ident_Num at 100 and the value at 101. The wired suite instead expects "IdentNumber" to put the value at 102, so wired gives the identification number two registers. The wireless ordering is simply backwards. An eight-digit identification number needs two registers, so under the current layout the meter's first value overwrites the identification's second half.

The fix is to swap the arguments to `addNodeRegisters(node, 1, 2, name)` and add a short comment on why. I considered a separate wireless-specific layout, but the wired path already uses one register for the node state and two for the identification number. Sharing that layout keeps the two node types consistent. Nothing else in `addWireless` needs to move.

The tests need to pin down the new numbering for each case. "Both" becomes 100, 101, 103. "NodeState" becomes 100, 0, 101. "IdentNumber" becomes 0, 100, 102. "Neither" stays 0, 0, 100. The full-document test for a wireless meter with per-node registers currently expects Ident_Num="102". With a single-register node state that becomes 101, and I'd check the rest of that document's register numbers still follow from the new layout. The suite comment should now say wireless matches wired and why.